Several files each carry their own private copy of the Qt-to-Windows-1252 text conversion. The copies disagree on what happens to characters the code page lacks: one falls back to Latin-1, one drops them silently, one substitutes "?". The chart file writer is one of them. All code that crosses between Qt strings and plan bytes should share a single conversion, so text turns out the same in every place.

The chart file writer defines its own toCp1252, which tries Utf8ToCp1252 and otherwise falls back to toLatin1. It also builds the SVG title and description inline through QString::fromStdString(Cp1252ToUtf8(...)). The same pair is copied, with variations, into the report canvas, PDF report, printer canvas, comparison window, creditor grid, debt analysis window and creditor dialog. The Latin-1 fallback only gives "?" for characters outside Latin-1, so Latin-1 characters that Windows-1252 has no byte for probably pass through as raw bytes. The per-character CodePointToCp1252 version turns them into "?" instead, and the comparison window returns an empty string.

I'll move fromCp1252 and toCp1252 into one shared header in the print layer, print/qtcodepage.h, and include it everywhere, in most places instead of core/text/codepage.h. Here the local helper goes away and the SVG metadata calls fromCp1252. I still need to check that the shared toCp1252 matches the signature the writer's remaining callers use, and that its handling of characters outside the code page is the one every caller should now get. A test should pin down that round trip: a title containing a character such as the euro sign comes out intact in the SVG, and a character the code page lacks becomes the single agreed replacement.